Every window title now ends with " — Velmar Quendra" because the program title is set as the application display name. Window titles should appear exactly as each window sets them. The database chooser should still use the program title as its own window title.

main sets QApplication::setApplicationDisplayName(DatabaseOpener::ProgramTitle()), and Qt appends the display name to every top-level window title. TfmOpenDatabase::fill also reads QGuiApplication::applicationDisplayName() and uses it as its title when it is non-empty. The title really belongs only to the chooser and to places that ask for it on purpose. It should not be Qt's display name. So I am keeping the program title in our own small store, with a setter and a getter in common/ApplicationTitle.h. main stores the title there, with a comment saying why the display name is not used, and fill reads it back from the store.

This chooser test is the last place that still sets the display name. In init it should clear the new store so that each test starts with no title. In twoProfilesShowTheWindowAndEnterOpensTheFirst it should set "Velmar Quendra" through the store, so the test still covers the same path fill uses. Any other reader of applicationDisplayName probably needs a look as well.